Every status, version, configuration and log message this plug-in sends goes through a full XML document tree that is built in memory and then printed before it is posted. Log messages can be frequent, and so can the documents the translator sends after each converted file, so this work adds up on hot paths. I want these outbound messages produced more cheaply. Receivers must get exactly the bytes they get today, with the same routing flags and the same length including the terminating NUL, so no other plug-in notices any difference.

Right now `BroadcastVersion`, `BroadcastConfig` and `post_log_message` each build a `tinyxml2::XMLDocument`. They add a declaration, a root (`Kivrec` with `Delta="0"`, or `log_msg` with a `level`), then children and attributes, and hand the tree to `PostDocument`. That prints it compactly and posts the printer's buffer as `KIV_TYPE_XML`. The translator is built with a lambda that does the same for every document it emits. For messages this small, the cost is almost all allocation and tree bookkeeping, plus a second pass to print.

The kivserverimpl side already has an `XmlWriter` that appends text directly. The translator now takes a `TextPoster` and writes compact text straight to it whenever one is set. So the plan is to give `SyncLayer` a `PostText(const std::string&, unsigned long)` that posts an already-printed string exactly as `PostDocument` posts what it prints. It passes the length as `size() + 1` so the NUL is counted, which is what receivers see today. I then construct the translator with a `TextPoster` that forwards to `PostText`, and rewrite the three local builders on the writer. `NewStatusDocument` becomes a helper that writes the declaration and opens `Kivrec` with `Delta` 0, leaving it open. Each caller opens its children, sets attributes, calls `Finish()` to close everything still open, and posts `Str()`.

I'm not simply keeping the DOM and caching documents. The contents change per message (log text, level), and the version and config documents are cheap either way. What matters is taking the tree off the path the translator and logging use, and the writer already exists for that. I'm also not handing the text to `PostDocument` by parsing it back. That would defeat the point. `PostDocument` itself stays, because the translator still has a document-based fallback when no text poster is set, and other callers may still use it. I'll check whether anything else in the project still calls it.

The risk is byte-level divergence from what tinyxml2 prints compactly. The writer has to emit the same declaration text and self-close empty elements such as `Module` and `Rimvault` the same way. It also has to order attributes in insertion order and escape `&`, `<`, `>` and quotes in attribute values and text exactly as the library does. The version string from `kiv::GetVersion()` and arbitrary log text are where escaping matters. Log text can be null: the old code substituted an empty string, so I must confirm that `XmlWriter::Text` treats a null pointer as empty. If it doesn't, I'll guard here. Empty text must also print the way `SetText("")` prints. I cast `level` to `int32_t` so it picks the writer's integer overload rather than some other conversion. I'll also make sure `KIV_ID_RIMVAULTPI` resolves to an integer overload.

Beyond this file, the header needs `PostText` declared with `<string>` and the poster typedefs included, and `XmlWriter.h` needs including here. The translator's constructor has to accept the `TextPoster`. That is probably already in place alongside its `PostBuilt` helper, but it needs a look.

Tests should compare, for each of the three documents, the writer's output against tinyxml2's compact print of the equivalent tree. For log messages this should include text with markup characters, quotes and ampersands, an empty string and a null pointer. They should check that the posted size is the string length plus one and that the routing flags are unchanged. For the translator, running the same inputs through the text poster and the document poster should give identical posted bytes.